Scanning a machine with thousands of app bundles is slow. Every read inside a bundle looks up a full path, and finding a localised display name tries one path per preferred language. The scan should get much faster and return the same names, identifiers and resources.

Today FileBundleReader::bundle checks the path with QFileInfo and reads Info.plist by its full path. It also stats Contents/Resources. AppScanner::displayName then builds one full path per candidate language and checks each with QFileInfo::exists before reading the strings table. Each of these lookups walks the whole path again, and that cost is paid for every bundle. I want the bundle folder opened once and kept on the Bundle as a shared FolderHandle. Later reads then go relative to it. Bundle gets resourceNames and readResource, so callers no longer need to build paths. One listing of Resources tells which .lproj folders exist.

The path-based fallback has to stay for bundles made by hand, as the tests do with only a path set, so the tests move off aggregate init. To skip a stat, a bundle whose Info.plist was read names its resources path without checking that it exists. A missing folder then has to behave as missing files. PropertyList and StringsTable should share one whole-file reader.

Tests should pin down two things. A bundle with an Info.plist but no Resources folder gives no display name and does not fail. A Bundle built by hand, with no folder, still lists and reads its resources through the path.